The shared test-image helpers are named in lowerCamelCase. They cover pixel construction, channel access, hex formatting, image generators, image comparison, the premultiplication check and serial execution. The rest of the codebase names free functions in UpperCamelCase, and tests that use these helpers read inconsistently next to production calls. Rename the helpers to the project's function-naming style. The test files that call them, including their own file-local helpers, should move to the same convention. Behaviour, messages and tolerances must stay exactly as they are. Only the names change.

This header holds the small toolkit that the image tests share. premul builds a premultiplied Pixel through qPremultiply(qRgba(...)). channel pulls out byte c, with 0 as blue and 3 as alpha. hex formats a pixel as eight hex digits. makeImage fills a QImage in gfx::kPixelFormat from a callback and adopts it. makeSolid, makeRamp, makeCheckerboard and makeNoise are built on top of makeImage. maxChannelDifference, imagesNear and isValidPremultiplied are the assertion helpers. runSerially switches the platform thread pool to zero workers and restores the default pool on scope exit. All of these use lowerCamelCase, which clashes with the UpperCamelCase used for free functions elsewhere.

The platform side already seems to have moved. runSerially has to call platform::ConfigureThreadPool and platform::ConfigureDefaultThreadPool, so the old lower-case spellings probably no longer exist, and this header would stop compiling without an update. The wider aim is uniformity: tests call these helpers next to production functions, and mixed casing makes call sites harder to read.

I will do a plain rename: Premul, Channel, Hex, MakeImage, MakeSolid, MakeRamp, MakeCheckerboard, MakeNoise, MaxChannelDifference, ImagesNear, IsValidPremultiplied and RunSerially. Every internal call switches over with them. One option is to keep lower-case aliases so callers could migrate gradually. I am not doing that, because it would keep both conventions alive indefinitely. The helpers are inline or templates in a test header, so each test translation unit is recompiled anyway, and one sweep is cheaper. Members of other types stay untouched. Image::adopt, image.pixel, isNull, rng.random, and the width and height accessors belong to their own types and are outside this convention.

Callers must change in the same step. The blur and convolution reference tests need ToPlane, FromPlane, BlurKernels, FilterAxis, ReferenceBlur and ReferenceConvolve. The smoothing test needs ReferenceSmooth, and its local constant K becomes k, presumably because UpperCamelCase is now reserved for functions. Another suite needs Grey, StepEdge, PhotoLike and MeanGrey, and those call testimg::MakeSolid, testimg::MakeImage and testimg::Premul. There are probably more users of ImagesNear, IsValidPremultiplied and RunSerially in files I haven't opened yet. I'll search for every old name across the test tree, because any missed call site simply fails to build.

There are edge cases to keep intact. runSerially's Restore destructor has to keep running on both normal return and exception, and it must still return fn()'s result through auto deduction. Default arguments stay as they are: a = 255 on Premul, tolerance = 0 and report = 8 on ImagesNear, and opaque = true on MakeNoise. MakeNoise draws from the generator in the same order, alpha first when not opaque and then r, g, b, so every seeded image stays bit-identical. The failure text stays the same, including the "has colour above alpha" message and the "(x,y) HEX expected HEX;" listing.

No new test is needed, since the logic does not change. The existing suites are the check. They must compile against the new names and pass with the same tolerances and the same expected images. Comparing the failure output of a deliberately broken ImagesNear call before and after would confirm the message format is unchanged. A grep for the old identifiers should come back empty once I'm done.